Turning a local file path into a file URL is done privately inside the image picker, so other code that needs a file URL has no shared helper and no test. It should live with the other percent-escaping text functions. A name containing "#", "?" or "%" must still produce a URL that decodes back to the original path.

Today the image picker has its own `fileUrl` helper. It walks the path slash by slash and runs each component through `text::percentEncodeComponent`, so "/" stays the only separator. This logic is correct but sits in one controller. Other code, probably the web image loaders that now accept file URLs, would need to copy it. I'll move it into the text namespace beside `percentDecode` as `fileUrlFromPath`, taking a `string_view`, and have the picker call it. Encoding the whole path with `percentEncodeUrl` would not do the job: a bare "#" or "?" in a file name would end the path.

The test should pin down a few things. Non-ASCII components and spaces get escaped. "%", "#" and "?" become %25, %23 and %3F. Decoding everything after "file://" gives back the exact path. A trailing slash survives, because the loop runs while start <= size and so emits the empty final component.